At startup, the user configuration is loaded, defaults are filled in, and a log file name found by the modem check is used when none is stored. All of this is done by hand in the startup code. It should go through the same load-with-defaults path the rest of the program uses, so that damaged records and defaults are handled one way.

Right now StartUpCore calls LoadConfiguration itself. If ModemLogFile is empty, the modem was checked, and the check found a DefaultLogFileName, it copies that name in. It then calls ApplyStartupDefaults with the loaded flags and saves when either step filled something in. This repeats what LoadConfigurationWithDefaults already does. The loader's handling is also changing: a record the program cannot hold now moves the store aside and is re-read from a fresh, empty store, instead of sending per-value errors, such as type mismatches and overflows, to the reporter. Keeping a second copy of load-then-default logic in startup risks the two drifting apart on that damage path.

I'll pass the modem-derived name into LoadConfigurationWithDefaults as an extra argument. It is an empty QString when the modem was not checked, so the helper can fill ModemLogFile only when the field is empty and a name was supplied. Its return value becomes result.DefaultsApplied. The helper's declaration and its other callers still need a look. Tests should pin down three things. A stored ModemLogFile is not replaced. An empty one takes the modem name and counts as defaults applied, with a save. An empty modem name leaves the field to the ordinary defaults.